The receiver agent's operational limits are not pinned anywhere. These are the connection cap, idle timeout, token cleanup period, pause after an accept error, and the auth-frame and data-buffer sizes. They could drift silently. We want the agreed values fixed in one place and guarded by a test, so any change is deliberate.

The receiver has tunables that matter operationally: how many connections it accepts at once, how long an idle connection lives, how often expired tokens are swept, how long it backs off after an accept failure, and how large an auth frame or data buffer may be. The values we decided on are 64 connections, 300 seconds for the timeout and for the cleanup period, 1 second of accept-error pause, and 64 KiB for both frame and buffer. I want the four time and count limits to be the defaults of a `ReceiverOptions` struct, so callers and tests can override them. The two byte sizes are fixed protocol and buffer limits, so they fit better as constants, `kMaxAuthFrameBytes` and `kDataBufferBytes`.

The test only needs to default-construct `ReceiverOptions` and compare each field and each constant to the decided number. Comparing the durations against chrono literals checks their length, not that they are held in seconds. Wiring these options into the accept loop, the timeout handling and the cleanup task probably needs its own check across the receiver code. This test guards only the values themselves.